Several test sources and a couple of headers no longer match the project's formatter style. Some lines run past the column limit, such as one-line lambdas, long table rows and a loop with its body on the same line. Trailing comments in the enums and structs are no longer aligned with each other. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes, which makes review harder. The goal is for these files to come out of the formatter untouched. No test, behaviour or verdict should change.

The module test file currently has a number of lines the formatter would rewrite. In `end_raw`, the two replacement callbacks for `TVR_HOST_GET_MESSAGE_STORE` and `TVR_HOST_GET_HEADER_LENGTH` are single-line lambdas that run too long. Several table-driven tests pack a row's fields onto one or two long lines. These include the "unreadable file part" row, the rows in `MessageCallbacksAreAskedInOrder`, and the "negative weight" and "multi-line rule" rows in `EvaluatesHitsInRuleOrder`. A few `EXPECT_EQ` calls run past the limit on one line, and the `message(...)` call in `StoreLayoutDoesNotChangeTheVerdict` is wrapped by hand in a way the formatter would redo. The `for` loop near the end of `OutOfMemoryDuringEvaluationGivesNoPartialRecords` keeps its body on the header line. In `NullArgumentsAreRefusedWithoutCrashing`, the `// no host` comment is not aligned with the `// no table` comment on the next line.

These lines were probably edited by hand without the formatter being run afterwards, so each later formatted edit would pull this noise along with it. The fix is to run the project's formatter over the whole file and keep its output as it is. I considered wrapping only the worst lines by hand, but that leaves the file one formatter run away from the same churn. I also considered raising the column limit or fencing tables off from formatting, but that only moves the problem into the configuration and makes these files special. Accepting the formatter's layout choices is the cheapest way to end up stable.

Some of its choices look odd at first. Once some braced rows no longer fit, the formatter puts each of their elements on its own line. That is why rows like "evaluated" become four lines, while shorter rows in the same table, such as "trusted only", stay on one. I leave that mix alone rather than forcing a uniform shape, because any hand-made uniformity would just be undone by the next run. In the companion evaluator test, adjacent string literals such as the "Subject: a b\x01" "From: x\x01" pair get split onto separate lines. Adjacent literals concatenate the same way wherever the break falls, and the explicit lengths passed to `std::string` (21 and 15) still cover the embedded control and NUL bytes.

The same pass touches other files. In the evaluator test, the `rulebase_evaluate` call is rewrapped and so are the threshold rows. In the callback header, the comments on the `TVR_HOST_*` enum are realigned, and the enum values stay as they are. In the module header, the comments on `ModuleQueryInfo` fields are realigned. The module header is also changing in the same round: `ModuleInstance` and `TLVMOD_FEWEST_USEFUL_BACKTRACKS` are moving out to `module_instance.h`, which the module header now includes, and the comment on `tlvModInitModule` is being rewritten about reloads. That is a separate concern from formatting. For this test file, the only point to check is that `ModuleInstance` still reaches it through that include, which it probably does because the include sits in the module header itself.

Nothing here should change what any test checks. The row values, the expected `Outcome` records, the callback order vectors and the log codes "[10008] " and "[10001] " all stay textually the same. Only whitespace and line breaks move. I will keep an eye out for any reflow that could change meaning, such as a line comment ending up after the wrong expression. The `// 1003 not reached` comment is one to watch, and it stays on its `EXPECT_EQ` line.

No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged. If the project has a format-check step, that is what it should confirm.